The archive log gets a line for each archived report, and today a full disk can leave it with a half-written line. The next entry then carries on in that same line, so the log becomes hard to read and to parse. A line that an older version or a crash left without its line end has the same effect. Each entry should land whole on its own line or not land at all. Callers should also be told whether the line was actually written, so that a failure to log can be noticed.

Right now LogArchiveAction builds a tab-separated line and passes it, with a native path, to platform::AppendToFile. It returns void, including when the archive folder is empty. Nothing checks how much got written or whether the file already ends in a newline. If the disk fills partway through, whatever bytes made it stay behind without a line end, and the next append glues itself onto them.

I'll write a QFile-based helper, AppendLogLine, and have LogArchiveAction return its result. The helper makes sure the line ends in '\n'. It opens the file unbuffered in append mode, with read access so it can look at the final byte of an existing file. If that byte is not '\n', it puts a newline in front of the new line. It writes the line with a single write and checks the count and flush(). On failure it resizes the file back to its earlier size. I don't think patching AppendToFile is the better path, since it would mean changing a platform layer whose other callers probably need a look first. A Qt path also removes the ToNativePath conversion. The empty-folder case now returns false. The header gets the new signature, the QByteArray include and a comment describing the guarantees. Every caller of LogArchiveAction still needs a check that a bool return is fine. The comment says logging never stops the work, so callers should still be able to ignore it.

Tests should cover these cases: a new file gets created, a line with no line end gets one, an existing file missing its final newline gets a separator in front of the new line, and an empty folder gives false. A full disk is hard to fake, but if a small filesystem or a write fault can be injected, the test should confirm the file length is back to its earlier value.